The I/O failure tests can only fill the disk. They cannot make one write, cut, file sync or directory sync fail with EIO or ENOSPC, or take half a write. A change that does reach the disk still has its files and new directory entries unsynced. We need to refuse exactly one such operation (or a few in a row), through XBE_FAIL_AT, to prove that a finished change survives a power cut and a failed one is undone.

Today the only failure hook is XBE_DISK_FULL_AT, which makes files stop growing from the n-th write on. Directory syncing lives as a free SyncDirectory in the journal code, used only when RollBack unlinks a file it made. Finish flushes the journal, but it neither syncs the table files nor syncs the directories of files it created. I want Finish to do both when the change is durable, and to undo the change at once if any step fails. That makes directory syncs part of the I/O a test must be able to refuse.

So I am moving SyncDirectory onto TableFile as a static member. It needs no open handle, but it belongs beside Sync, where the failure hook probably sits, so that directory syncs are counted and refused like the rest. The journal then calls TableFile::SyncDirectory. The header comment should point to NextRefusal for the XBE_FAIL_AT grammar.

Tests should refuse each counted operation in turn, including a directory sync after a file is created. They should check two outcomes: Finish throws and the files are as before, or Finish returns and the change holds after a simulated cut.